In GTK hosts such as Ardour, our LV2 X11 editor gets cropped after the user changes its zoom. The host's window stays at the size it first showed and does not follow a later resize request. The editor should be able to grow or shrink with its zoom in these hosts, the same way it does elsewhere.

The editor's X11 window carries WM_NORMAL_HINTS that state its size as both minimum and maximum. suil is the GTK wrapper these hosts use for LV2 X11 editors. Once the window is shown, suil fixes its own requested size at that minimum, so a later ui:resize never enlarges or shrinks the host's window. The cure is to take PMinSize out of the hints and keep every other hint as it is. I read them with XGetWMNormalHints, clear the flag and write them back with XSetWMNormalHints. If the flag is already absent I write nothing and just report success. I flush afterwards because no other call may follow soon. The function returns false when there is no display connection or no window.

The framework probably sets the hints again whenever the window resizes. So the UI has to drop the minimum both right after opening and in its onResize override. It should do this only for the LV2 format and only while it holds the pointer connection. I'll also replace trunc with a floor plus a small epsilon in the zoom sizing, so that a product landing just below a whole pixel still gets that pixel. The test should check that PMinSize is absent at open and again after a wheel zoom to 420x343. It also needs a fresh HOME for each run, because the zoom it sets is stored there.